The walk that turns source lines into bars is built for every timeframe job, and its members are laid out in an order that leaves padding holes. A 32-bit random state sits between pointers, and lone bools are scattered between wider fields. The walk object and the settings struct should be packed more tightly without changing any output. Separately, when volumes are appended, reading a waiting line's extras can dereference a missing feed. Such a line should simply get no volume rather than crash. Bars, fill bars and the random hook's sequence must stay exactly as they are.

Right now `BarBuilder::Walk` declares its members in roughly the order they were added. The 32-bit `m_random` sits between the `m_splitLine` pointer and the `m_memo` member. `m_daily` is wedged between `m_prices` and `m_bucket`. `m_haveWaiting` sits between an `int64_t` and a pointer. `m_countsPriceOrder` comes last, after the `m_gaps` pointer. On a 64-bit build, each of these small members probably costs padding up to the next wider field. `m_cutMinutes` is an `int32_t` followed by a reference, so it leaves a hole of its own, and `m_random` can fill it. I intend to move `m_random` directly after `m_cutMinutes` and gather `m_daily` and `m_haveWaiting` with the other bools beside `m_checkedDayOutside` and `m_volumeField`. `m_countsPriceOrder` goes up next to `m_usesClocks`, carrying its comment with it. The settings struct gets the same treatment: largest members first, so the small ones share words.

The main risk is initialization order. Members are initialized in declaration order, whatever order the constructor's list uses. So I have to check every initializer that reads another member. `m_random` reads only `job.seed`, the constructor parameter, so moving it ahead of `m_lines` and `m_job` is harmless. The 0x9E3779B9 fallback for a zero seed stays as it is. `m_countsPriceOrder` reads `m_job.ahead`, and `m_gaps` reads `m_job.gaps`. `m_job` is still declared well before both, so they see a bound reference. `m_convertsLines` and `m_usesClocks` depend on `m_clocks`, and those three keep their relative order. `m_dates` takes `m_messages`, and that order is unchanged too.

I also rewrite the constructor's initializer list so it follows the new declaration order. A mismatched order would draw reorder warnings and mislead the next reader about what is built first. I considered moving only the declarations and leaving the list alone, but the warnings make that a poor choice. Sorting the bools alphabetically or by use is not worth it either. What matters is that they sit together.

The functional fix is in `readExtras`. With `appendVolume` set, it takes `&feed->volumeOf(m_p)` whenever `m_parsed` is non-null, and it never checks `feed`. `m_parsed` is documented as the waiting line as the feed read it, so it is probably only set when a feed exists. Still, nothing here guarantees that, and `readExtras` accepts a null `ReadAheadParser`. I add the null check on `feed` so that a line with no feed gets a null `m_parsedVolume`, the same as a line the feed never parsed. The callers of `readExtras` still need a look, to see whether any of them really passes a null feed together with a set `m_parsed`. The code that reads `m_parsedVolume` also needs a look, to confirm it already copes with null in that case.

None of this should change any result. The same seed must give the same random sequence, every bool keeps its default (`m_daily` and `m_haveWaiting` false), and `m_countsPriceOrder` is still the negation of `ahead`. The reordered `ConversionSettings` has member defaults only. Any brace or aggregate initialization of it elsewhere would now bind in a different order, so that needs a search before I rely on it.

A test should run a few conversions, including fill gaps, weekly and monthly calendar bars, appended volume and a non-zero seed. It should compare their output byte for byte with what the current build writes. A second case should call the extras path with `appendVolume` on, a parsed line present and no feed, and check that it yields no volume instead of crashing. The build should stay free of reorder warnings.